The Help button on error boxes opens a help file that is kept as process-wide state. The main form sets it once at startup, and every error box anywhere reads it. Tests that exercise the Help button have to set that global and then remember to clear it, so one test's setting can leak into another. It is also unclear which help file a given error box will open.

Each error box should open the help file its caller hands it, and the rules object should carry its own help file for its own error boxes. With no help file, Help should still just beep.

Today `ShowErrorMsg` takes the text and an `offerHelp` flag and nothing else. When the user presses Help, it reads `g_errorHelpFile`, an anonymous-namespace string set through the free function `SetErrorHelpFile`. `TfrmMain::FormCreate` calls that setter with the html path next to the executable. The test for the Help loop sets it too and resets it to empty at the end. The behaviour itself is fine: Help opens the file, or beeps if the path is empty or the open fails, and the box comes back. The trouble is that the path lives in hidden global state that nobody owns.

I'll make the help file an explicit argument to `ShowErrorMsg`, placed before `offerHelp`, and drop the global and its free setter. The other route the code suggests is to keep the global and only tidy up the tests. That would leave the hidden coupling in place, so I won't take it. I also won't give the new argument a default. Then every caller has to say where Help goes, and the compiler finds every call site for me.

Inside the file, `MainRules` is the only caller I can see. I'll give it an `errorHelpFile_` member, empty at first, and an inline `SetErrorHelpFile` in the class. `SaveSettings`, both failure paths in `pmnuTreeSaveClick`, and `HelpContents` will then pass that member. `HelpContents` still passes `false` for `offerHelp`, so a box about the help failing offers no Help button that would fail the same way. The argument is passed there only so the signature matches. The header comment changes to say Help opens `helpFile`. `FormCreate` switches to `rules_.SetErrorHelpFile`. Other callers of `ShowErrorMsg` elsewhere in the project probably exist and need a look, since they will stop compiling.

Edge cases stay as they are: an empty path beeps, and a failed open beeps and brings the box back. The existing test passes the path directly, and its calls no longer need the global reset at the end. I'll add a case showing that the rules' own boxes use the file handed to them. It calls `rules.SetErrorHelpFile`, feeds an export path inside a folder that doesn't exist so the write fails, answers Help and then OK, and drives `pmnuTreeSaveClick`. It then checks that exactly one open of the help file is recorded and that the answer queue is empty.